An MDI child that is already minimized when the main window gets skinned is handled badly today. It should keep the MDI area's own minimized (iconic) size and window flags while still showing the skin's caption. When the user double-clicks that caption to restore it, it should come back as a normally skinned frameless child with skinned borders and its contents offset correctly. Unskinning should then give back the child's original window flags. Without this, minimized subwindows look or behave wrong after skinning.

When the skinner attaches to an MDI child it probably assumes the child is in its normal state. It makes the child frameless and reserves room for the skin borders and menu bar. If the child is already minimized, that assumption breaks. The MDI area has sized and positioned the iconic child itself. Forcing the frameless flag and skinned margins onto it would fight the area's layout and likely leave the child at the wrong size or unable to restore properly. I need to confirm how the skinner handles a child that is iconic at attach time.

The approach is to track an "MDI iconic" state on the skinner, reachable through something like mdiIconic(). While the child is minimized, the skinner leaves the window flags untouched and keeps the area's minimized geometry, but it still paints the skin's top frame as the caption. On restore, the skinner applies FramelessWindowHint and the border margins so the contents sit at left border, top border plus menu bar height. A double-click on the caption is the natural restore path, so that gesture must leave the iconic state. Unskinning has to restore the flags saved at attach time, not the frameless ones. The alternative, forcing a restore before skinning and minimizing again afterwards, would cause visible flicker and lose the icon position, so I am not doing that.

The test minimizes a shown child before skinning and records its flags and icon geometry. It then checks that the skinner reports fsSkinned and iconic, that the flags and size are unchanged, and that the middle of the fourth pixel row from the top matches the skin's Top frame pixel. After a caption double-click, it checks that the child is not minimized, is frameless, has the correct contents offset, and has a Left frame pixel at mid-height. Finally, it checks that UnskinAll restores the original flags.